The floating look-up keeps its own cached search forms of dictionary values. Anyone who edits a value's display has to remember to invalidate that cache by hand, or later searches miss the edit. The look-up should use the dictionary's shared search forms, which follow edits on their own. The benchmarks and tests need to build it that way and keep measuring first-look-up cost.

At present tavi_lookup::LookupIndex is built from the dictionary alone. It defines its own searchForm and containsSearchForm and keeps per-field caches. Those caches are cleared by invalidate(), and the global invalidateLookupIndex() exists so editors can announce a changed display. Newly added entries are picked up on their own, but an edit to an existing value is seen only if the caller remembers that hook. The dictionary window's search index already folds case and decomposes text, and it is told when values are edited. So I am moving LookupIndex onto a dictsearch::SearchIndex passed in by reference, and dropping the duplicate normalisation and the manual invalidation. This is better than keeping two parallel caches in step.

In this benchmark file, each "first" iteration now has to build a fresh SearchIndex before the fresh LookupIndex. Otherwise forms left over from an earlier iteration would hide the cost of making them. I am updating the header comment to say that the first look-up creates the search forms of the fields it reads. The tests should show that an added entry is still found. They should also show that calling valueChanged on the search index is enough for an edited display to stop matching the old text and start matching the new one. Indexed results should still agree with a plain scan using dictsearch::searchForm and containsWhole.